The server's integer-text reading (blanks around, optional sign, digits, with a too-large signal) lives hidden in an anonymous namespace, used only by parameter checking. Other code needs to read integer text exactly as the server does, without a second copy that could drift. The rule should be reachable from outside this file, with unchanged behaviour.

Right now `parseInteger` sits inside the anonymous namespace, next to `fitsInteger` and the text checks. It trims blanks, drops a leading '+', parses the digits, and sets `*tooLarge` so callers can tell "not a number" from "too big". `checkText` uses it to choose between `kInvalidNumber` and `kValueTooPrecise`. Because of that placement, no other file can call it. Copying the logic elsewhere would let the two readings drift, for instance in how a sign or blanks are handled.

I'll close the anonymous namespace just before the function and reopen it right after, so only this one function gets external linkage and the helpers stay private. I'm renaming it `parseServerInteger` so the exported name says whose rules it follows, and I'll update the call in `checkText`. It also needs a declaration in the matching header; I still need to check which header that is and that nothing else already uses the name. Tests should pin down the blank/sign handling, garbage returning nullopt with `tooLarge` false, and overflow setting `tooLarge`.